Scrolling down a long device list gets slower than it should, because every new page runs the list's statement again from scratch. Where the database engine allows it, moving down the list should read each row only once. Jumping straight to a device far down must still avoid reading everything before it.

Today `openPaged` runs a row window for the first page and closes it, and `readPage` builds a fresh `rowWindow` statement for every later page. So each scroll step reruns the whole select with a larger offset. I want to keep one forward-only result, `m_cursor`, open over the rest of the list. It is opened by a window with a negative count, and `m_cursorRow` records how far it has been read, so moving down just reads on from it. `openWindow` and `readRows` share the opening and reading between the first page and later ones. PostgreSQL drops such a result once another statement runs, so `keepsForwardResults` decides this, and otherwise I keep one window per page. I considered simply using bigger pages, but that does not stop the statement from running again for every page.

The cursor has to be closed wherever the cache is reset. That covers `setStatement`, the fallback for statements that are not plain selects, and the error path. The test for `rowOfDevice` far down should still show that the pages before the device are not read, so the cursor must not be walked down to reach it. It should now allow exactly one page read, probably because the device's own page is loaded once its row is known. After that, `deviceNumber` at that row must match and `rowCount` must reach past it.